Calibration currently refuses a robot row only when its quaternion has zero length. A row of finite numbers with an absurdly large value, for example 1e9 for a position or angle, still gets into the solve and fails there with no clear cause. The user should instead be told which row and which value to fix. The English and Chinese messages should stay consistent across the entry points.

Calibrate currently asks ZeroQuaternionRow for the first row whose quaternion has no length. It builds the English and Chinese failure text inline, then returns Err_Solve_Fail. That check only applies to quaternion robot types. A value far beyond any real position or angle passes straight through to SolveCalibrationReport. There it fails inside the solver, or gives something meaningless.

I'm widening the check into FindUnusableRow. It reports the row and column, whether the cause is a zero quaternion or an out-of-range value, and the value itself. The range check applies to every robot kind. The message wording moves onto the result through Message and MessageZh. That way Calibrate, the GUI's Calculate and Verify, and the Python Verify and Suggest all say the same thing and don't each format their own copies. Callers that map to table rows adjust row before asking for the text.

Tests should check:
- a zero quaternion still gives the old wording;
- a value just over kMostRowValue in a non-quaternion row names the 1-based row and column;
- exactly kMostRowValue is accepted.